Remixing a saved decomposition has to follow the new framing. The analysis window can now be shorter than the FFT it is zero-padded to, the hop is a share of the window rather than of the FFT size, and every channel is kept instead of at most two. Today, reading a record back rebuilds the old framing, so new records may be rejected as damaged or misframed. Records written before this change should be refused with a clear "decompose again" message. Records whose factors are so large that W·H overflows should be refused as damaged, not produce non-finite masks.

Today `reframe` rebuilds the stream shape from the record. It takes the window from the factor block in samples, turns it into seconds by dividing by the rate, and takes the hop as a single-precision fraction of N. It passes both to `kve_streamShapeOf` with the channels clipped to two, then checks that window, N, hop, frames and rows match the record. That round trip only works while the window is the FFT size and the hop is a share of N. The engine now sizes the window as asked, zero-pads it to a power-of-two N (or a larger one chosen with --fft), takes the hop as a share of the window and stacks every channel. With those rules, going through seconds and a fraction of N no longer lands on the recorded integers, and the min-with-2 clip gives the wrong row count for stacked sounds with more than two channels.

I could rebuild the fraction from hop over window instead. But the record already holds exact window, FFT size and hop in samples, so I would rather hand those integers straight to a samples-based entry point, `kve_streamShapeOfSamples`, and pass the real channel count. Then the only job left is to compare the result against the record. I also require the record's `window_samples` to equal the factor block's `window`, so the two cannot disagree.

Older records have no `window_samples`. Their window was their FFT size, and a remix under the new rules would not reproduce their frames. Instead of the generic "framing does not fit" message, I check for that field first and tell the user the record comes from an older korvane and needs to be decomposed again.

There is a second gap. `numbers` already checks that W and H are finite and non-negative, but two huge finite values can still multiply, and sum across K components, into infinity, making the mask ratios meaningless. A cheap bound handles this: the largest entry of W times the largest of H times K must stay below 1e250. I compute it as h < 1e250 / K / w so the check itself cannot overflow, and I let all-zero factors pass.

Tests should pin down five cases: a new record with window below N round-trips; a record missing `window_samples`, or with one that disagrees with `window`, is refused with the right message; a stacked record with more than two channels reads back; and oversized factors are refused.